A warning dialog, whether the task-dialog form or the classic form, currently lets Enter press whatever button Qt picks as the default. That default can be the confirming one. Warnings come before actions that cannot be undone, such as an erase, so a stray Enter must refuse rather than go ahead.

Today TaskDialog sets the standard buttons and calls exec with no explicit default button. ClassicDialog does the same after adding its buttons. QMessageBox then picks a default itself, and for a Yes/Cancel pair that is probably Yes, so Return confirms the warning. I want one small helper in the anonymous namespace that searches for a refusing button, first Cancel and then No, and makes the first one present the default. Cancel comes first because it is the most neutral choice. If a warning has neither button, for example only OK, I leave Qt's choice alone, because there is nothing to refuse. I call the helper only for warnings, meaning request.Icon == kIconWarning in TaskDialog and TDialogKind::Warning in ClassicDialog, so other dialogs keep their current Enter behaviour.

The test runs ShowTaskDialog with a warning icon and Yes|Cancel buttons, once on a major-6 simulated host (task dialog) and once on a major-5 host (classic dialog). It presses Return and expects kResultCancel. I also notice an earlier test leaves XDG_DATA_HOME set, which could leak into later tests, so it should unset that variable when it finishes.